Opening a model package today reads every member's bytes, so a package carrying large files that are rarely used costs their full read before the model appears. A single damaged member that nobody uses also stops the whole package from opening. Opening should cost no more than the package's directory and its model. Other members should be read only when they are first used, and then kept. A damaged member should be reported only when something actually asks for it.

Right now package_reader::read_members checks the password and reads and checks every member in one pass. The reader's state owns the byte source as a unique_ptr and drops it once the package is parsed, and member_rec only holds the finished data. My plan is to keep each member's offset, length, crc and nonce in member_rec, and to keep the source, keys and name in parsed_package. A shared_ptr to the source lets the file stay open while the package is open. read_members then checks only the directory entries and the main member. package_member_data loads a member on first use through a load_member helper, which reports "Unable to read package %s" or "Corrupt package %s: a member fails its checksum: %s". A failed read is tried again the next time the member is wanted. For checks that need the whole package, a read_every_member call keeps the old eager behaviour available. I'm not adding a "load everything after open" flag, because the callers that want full checks can ask for them explicitly.

Because package_member_data can now return null, its callers in the file layer must handle that. fh_open_read returns -1 and open_stream sets EIO. extract_member fetches the bytes before it creates any folders, so a damaged member leaves nothing behind. The tests should pin down three things. Opening reads well under the size of a big unused member. The first access reads that member once, and a second access reads almost nothing. A package whose readme is corrupted still opens silently, and opening the readme then fails with the checksum message.